The main window currently has only the Edição and Online pages for an open client. The names ("Mensagens"), the wireless devices ("Dispositivos sem fio") and the event log ("Eventos") cannot be reached. Nor can the stored backups of a client be opened or restored, and the Arquivo toolbar offers no communication settings or panel finder. Operators need these pages and actions in the main window. Transfers such as downloading names, devices or events should run over the session that is already connected. An older configuration or name list should open beside the current one and be restorable. Each page should follow whichever client is open.

Right now the main window header gives TFormMain two page holders, editorHolder_ and onlineHolder_. It has a programming editor and an online frame, plus the file and operation toolbars with users, supervision, clients, select, connect, download, upload and save. There is no place to hold a names frame, a devices frame or an events frame. There is no backup editor, no action for events, backup, restoring a backup, communication settings or the finder, and no dialog hook for picking a backup. So the missing features start with the header: without members and declarations, none of the implementation files can exist.

I plan to split the work the way the file's comment already splits it. A new data_pages.cpp will hold building and opening the names, devices and events pages and running their transfers. A backup_views.cpp will open a stored configuration or name list beside the current one and keep the restore button up to date. The header will declare buildDataPages, openDataPages, hideClientPages, applyPageTransfers, runPageTransfer and namesPageActive, plus openConfigurationBackup, openNamesBackup and updateRestoreButton. It will also get the click handlers btnEventosClick, btnBackupClick, btnRecuperarBackupClick and btnConfiguracaoClick. I will add restartModem too, probably so changed communication settings can take effect. The frames are owned by unique_ptr, like online_, and only forward-declared, so the header doesn't pull in the names, devices or events headers. It does include transfer_walk.h for link::RequestedAction and link::TransferImages, and backup_list_dialog.h for app::ChosenBackup, which is used by value inside a std::optional in the new chooseBackup function in ShellDialogs.

Page transfers could open their own connection. I will route them through runPageTransfer instead, which uses the existing conexao_ dialog on the live session. It returns false unless state_ is Connected, turns off online, points link_ at the page's buffers together with configurationImage_, and afterwards puts back the configuration-only images. That keeps one session and one place for cancellation. If the operator cancels, I call btnConectarClick, so the session ends the same way the Conectar button would end it. The frames get this runner as a link::RunTransfer lambda when they are built. applyPageTransfers enables their transfer controls only while a session allows it, and they start out disabled.

Edge cases come next. A communicator model has no names or devices, so openDataPages returns early for it, after hiding the events tab as it does for every model. The events page only appears when the operator asks for it. hideClientPages must hide every client page, including both backup holders, and also hide restoreBackup_, so that closing a client leaves nothing stale behind. backupConfigurationCode_ and backupNamesCode_ record which stored version is open. backupCopy_ holds the working copy behind the backup editor.

Other parts have to change too. buildToolbars gains the new actions. Configuração starts disabled, and Recuperar backup starts hidden. buildPages adds the holders in tab order. The accessors for the actions, frames and holder pages let tests drive the window. The ChosenBackup type and the finder and settings dialogs also still need checking against their own headers.

The test should run a real window against a simulated panel whose memory has a zone name, an event record and wireless registrations. It should download names, devices and events through the connection dialog and check that they appear in the frames. It should open an older configuration beside the current one and restore it. Finally, it should switch clients and confirm the pages follow the new client and the backup tabs and the restore button disappear.